When the game window is in the background, nothing audible calls the player back when something needs their attention. We need a distinct alert sound, gentler than the gem pickup chime, so it can play often without becoming irritating. It must be generated alongside the other game sounds.

This file synthesises the game's sound effects. Each one is a function returning Samples, and addSoundJobs registers it under a wav path such as "sound/teleport.wav". The settings screen is getting an Alerts volume slider. When that slider is released it plays "sound/alert.wav", so the generator has to produce that file. I'll write a new sound function built from the existing helpers: silence for the buffer, midiToHz, t_of and chimeVoice. It plays two notes a major third apart, descending, MIDI 81 then 77. The second note starts 0.16 s after the first, and both ring out in a 0.9 s buffer. I'll give them modest gains, 0.55 and 0.6, and longer decays than the gem chime so the sound stays soft.

The one edge case is the delayed note. For samples before the delay, late is negative, so that voice must contribute zero and must not be fed a negative time. I'll register the sound in addSoundJobs. A test should check that the job list includes the alert path. It should also check that the rendered buffer has the expected length and stays within the sample range, since the two summed voices could peak above what either does alone.